When the IMAP mailbox reader copies notes out of a mailbox, it sends a separate UID FETCH for every file's body part. For a mailbox with many small notes, that means many round trips. Small parts should be requested together in one command covering a set of UIDs, such as "1,3:5", while a part too large for that still goes on its own. The reader has to cope with a server answering such a set in any order, and the scripted test server has to accept set commands so the tests can check this behaviour.

The fake server's bodyFetch only matches "UID FETCH n (UID BODY.PEEK[s])", optionally with "<offset.length>", where n is a single run of digits. It looks up one body by UID and section and returns a single untagged FETCH with a literal, or nothing if the body is missing. A batched command like "UID FETCH 1,3:5 (UID BODY.PEEK[2])" would not match at all, so the reader's new batching could not be exercised.

I widen the UID capture to digits, colons and commas. I split it on commas, and each range on a colon, taking the first and last ends, so a lone "7" becomes a range of one. I build the UID list with prepend so the replies come out last-first. A real server may order its responses as it likes, and answering in reverse makes any reader that pairs responses with requests by position fail visibly instead of passing by luck. Each UID gets its own FETCH line with the same section and, if present, the same partial range. A UID with no stored body is skipped instead of blanking the whole reply, so one gap does not hide the rest. I keep "* 1 FETCH" as the sequence number for every line. That is fine for a fake, but it does mean the reader has to key on the UID item. The "*" form is not handled, and a range written high-to-low yields nothing because the loop runs while uid is at most the last end. The reader probably only emits ascending ranges, but I should check that.

On the reader side, the batching itself still needs a look, and so does how it splits off oversized parts and re-parses multiple literals in one response.

In the test, the dropped-connection script moves from UID 1 to UID 2, the large /big file, since 1 now travels in the batch. The test should pin down that "UID FETCH 1,3:5 (UID BODY.PEEK[2])" is sent exactly once and that a single-UID fetch for 1 never appears. It should also check that the reconnection comment now describes a reconnect for /big rather than for /a.